The scaling tests build their setups from long brace-initialised arrays of name/value pairs, and those arrays then go through a separate helper. The rotary-axis setup and the degenerate all-zeros setup are hard to read and awkward to change. The drivers, feedback and plugin tests are moving to one compact way of writing a setup: a single string of name=value terms, with values that vary passed in order. The scaling tests should use the same style so the suite reads the same throughout. The parameters, their values and the test results must stay as they are.

Right now AxisSetup keeps a static table, kAxis, of dctest::Param entries. It hands that table to dctest::MakeSetupFrom together with one extra pair, Motor_transmission, which takes the function's motorTransmission argument (default 2). DegenerateSetupsGiveFiniteAnswers does the same with a local zeros array. Every value sits inside braces and quotes, so the table is hard to scan and harder to edit. The neighbouring test files are switching to dctest::MakeSetup with a string of name=value terms. In the feedback tests, names with no "=value" take their values in order from a list that follows the string. This file should match them.

AxisSetup becomes one MakeSetup call. The fixed parameters are written as name=value terms. Motor_transmission goes last as a bare name, and {motorTransmission} supplies its value. I keep the same sixteen fixed values: DSP_freq=6e7, UPGRADE-style notation is not used here, and ADCrange=3.3, DriveTempSensorGain=0.01 and the others carry over exactly. The parser probably reads 6e7 and the decimals through a normal double conversion, but I should check that it accepts exponent notation. The timing setup in the drivers tests uses DSP_freq=6e7 too, so this is probably fine. The zeros setup becomes a plain string with no value list, because everything in it is a literal.

I could keep MakeSetupFrom and only reformat the arrays. But the other files drop the Param arrays completely, and if this file were left on the old helper, MakeSetupFrom and Param would stay alive for one caller. Once this file has moved over, I should check whether anything else still uses MakeSetupFrom and remove it if nothing does.

Edge cases: the string is split across adjacent literals. Each piece except the last has to end in a space, or two terms will run together. The bare Motor_transmission term has to match the value list exactly, one name to one value, so the default of 2 still reaches the setup. The quiet ReportedErrors guard in the degenerate test stays as it is. No new assertions are needed. The existing scaling expectations for the axis and the zero setup are the real check: if any parameter is dropped or misparsed, the factors move and those tests fail.